The measuring tool has two checks of how a file's end is heard: the normal one and the one with a hidden display. Each repeats the same steps: open the tones, wait while playback runs until the session rewinds and pauses, let the sink drain, then collect the recording. The copies have drifted. The normal check gives up after 20 seconds and the hidden one after 30. I want both checks to play to the end in exactly the same way, so their numbers can be compared and a later fix lands in both.

Right now `heardEnd` and `heardEndHidden` each build a `Recorder` on their own capture path and start a `QElapsedTimer`. Each calls `device.session.open(tones)` and spins `runEventsFor(5)` while `playState()` is `PlayState::Playing`. Each then runs events for another 1000 ms before `recorder.stop(capture)`. The waiting loops differ only in the wall-clock limit: 20000 ms in `heardEnd`, 30000 ms in the hidden one. `heardEnd` also reads `wall.elapsed()` at the moment playback leaves Playing, before the drain, so it can report when the end came. The hidden check has no use for that moment.

I'll pull the sequence into one helper in the same file. It takes the `Device` by reference, the tones path and the capture path, and returns the recorded samples. The device stays with the caller because the setup differs per check: `heardEnd` calls `restoreSpeed`, and the hidden check adds a display that always answers infinity. Both must happen before the helper opens the file. The capture path also stays a parameter so `end.raw` and `end_hidden.raw` stay separate files. The end moment becomes an optional `qint64` out-pointer that defaults to null. `heardEnd` passes one, and the hidden check leaves it out. It must be read right after the loop, before the 1000 ms drain, or every reported end would be about a second late.

The only change in behaviour is the timeout. I'll use 30000 ms for both, the longer of the two. Slow speeds stretch playback by `1.0 / speed`, so the extra room only matters when something hangs, and then the check waits ten more seconds before giving up. I'd rather not have the normal check stop early at slow speeds.

To confirm, I'll run both checks at a few speeds. The reported middle and last tone lengths and the end time should match what they gave before, within the usual run-to-run spread. The end time should sit near the played length, not a second past it.